Recovery ownership today rests on a lock whose staleness rules are fuzzy. A copy that crashed can leave its lock to be judged, and two copies of the program might each believe they keep the recovery file. A folder the program cannot write to fails silently, so the operator never learns that a crash would lose the game. When the operator answers No to a restore, the file is deleted outright, and one hasty click costs the game. Ownership should be clear-cut, an unwritable folder should be reported, and a declined file should be kept one step back.

Right now RecoveryLock wraps a QLockFile behind a unique_ptr, and tryLock gives only a bool. The keeper builds a lock only when the folder has a name and keeps it only on success. A copy that fails to lock therefore cannot tell "another copy is running" from "nothing can be written here." QLockFile also works out staleness by reading a PID from the file, which is the "a dead copy's lock is taken over" wording in the comment. I want the kernel to decide instead. An exclusive lock on an fd held for the life of the object is released when the holder dies, and the file's contents never matter. The file must never be deleted: if one copy unlinks it while another holds the old inode, a third copy could lock a fresh file of its own.

So the lock becomes an int fd plus a Status with three values: Owned, HeldByOther and Unavailable. Unavailable covers a folder that takes no file, or a lock name that is not a regular file. The keeper then holds the lock by value, and its Offer can warn only on Unavailable, while a second copy stays quiet. The lock_(folder_) initializer relies on folder_ being declared before lock_. The empty-folder case now has to end up as Unavailable, which I should check in the constructor.

SetAsideRecovery takes a suffix so that ".bad" and ".old" share one path. It replaces an older regular file at the target but never a link, FIFO or folder. If it cannot set the file aside, the keeper has to stop owning recovery for this run, or it would write over a file it meant to leave for the next start. DeleteRecovery should sync the folder so that a removed file cannot reappear after a power cut. Tests should pin down several things: a killed holder's lock is free at once, a live copy's lock is never taken, a non-regular lock name gives Unavailable, and a set-aside target that is a link or FIFO keeps the file in place.